The OAuth client code reports every failure through one exception type whose name, OAuthError, is generic. It reads as though it stood for the errors an OAuth server returns, when it really covers everything the client side can hit: bad settings, insecure endpoints, transport failures, timeouts, state mismatches and refusals. Rename it to OAuthClientError so callers can tell what they are catching. Its kinds and messages stay as they are. Code and documentation that mention the type, including the "Throws …" notes on the flow functions, should all use the new name.

In this header, each flow entry point documents what it throws by naming the exception type. ResolveEndpoints, StartDeviceAuthorization, PollDeviceToken, LoopbackListener::Open and AcceptOne, and CodeFromAnswer all say "Throws OAuthError", sometimes with the kinds to expect, such as kSettings, kTransport, kTimedOut, kAccessDenied, kExpiredDeviceCode and kStateMismatch. The declarations themselves do not mention the type. Once it becomes OAuthClientError, the only thing here that goes stale is these comments, so I am updating them to the new name and leaving the kinds as they are.

I am renaming the type rather than adding an alias, so nothing keeps compiling against the generic name. Every use has to follow. The implementation file throws the type in ResolveEndpoints, StartDeviceAuthorization and PollDeviceToken, and it includes the old oauth_error.h, which becomes oauth_client_error.h. The curl client throws it from its request path and from CheckEndpointUrl. The test FakeHttp throws kTransport and kTimedOut with it. The doc comments on KnownEndpoints and MakeClientAssertion name it too. I will grep the rest of the project for any remaining OAuthError or oauth_error.h, because those would probably be outside the files I have touched so far.

The case that matters most is the catch in PollDeviceToken. It must catch the renamed type and still compare ErrorKind() against kSlowDown, kAuthorizationPending and kExpiredDeviceCode. If it does not, slow_down and authorization_pending would escape the polling loop instead of extending the interval or retrying. The existing tests should keep passing once they refer to the new name. The device-flow test should still show the interval growing by five seconds after a slow_down, and the FakeHttp timeout path should still surface kTimedOut.